When the quantile search fails to converge, for example because a test swaps in other normal functions, the failure has no way to reach the user or the front end. The search should report such a failure through the front end the caller provides. The result should still come back to the caller.

Today NormalQuantile takes only the split probability and an optional NormalFunctions, and the inner Solve calls SolveNewton with no way to report out. SolveNewton probably needs a FrontEnd in order to pass on its message and its end request, so the front end has to be threaded down through Solve and both NormalQuantile overloads. I make it a required reference parameter. NormalFunctions stays defaulted, after it, so that ordinary callers still get the real Phi. I avoid a global or a default front end, because either one would let a failure go unheard. The Extended overload only builds the split and forwards the front end.

Calculate and its Run helper in the calculator also need the front end. I let them take NormalFunctions too, so a test can force a failure end to end. Existing quantile tests should go through a recording front end and assert that it received no calls. A swapped function should be shown to trigger a report while an outcome still comes back.